The game room page works only as a local room today. A host can mark a seat as an online seat, but nothing turns the room into an online lobby: other players cannot join, the host's settings and start are never shared, and the page has no view for a member who joined someone else's room. Online rooms are needed so people can play together. That covers joining, changing character and leaving, following the host's settings and start, and ranked versus friendly play. A room error must end in a dialog that returns the player to a page that still works: a local room for the host, or the main menu.

Right now the page has three states: kNormal, kConfirmLeave and kWaitingForSave. It has seats, a map grid and a start flow. A room without online seats starts on the frame after the host's ready, and a room with online seats runs a countdown. PublishRoom exists and the host interface already provides SendMatchStart and LeaveOnlineRoom. The page itself never joins or follows anything from the online service, so picking an online seat type sets nothing up. I want the page to own the online side of its room for as long as it holds one.

The page needs to hear room events, but I'd rather not make GameRoomScreen itself implement RoomEventListener. A private nested RoomEvents class that forwards each callback to a private handler is cleaner: OnSessionError goes to OnRoomError, and there are OnRoomReady, OnMemberJoined, OnMemberData and so on. The handlers can stay private if I make that class a friend. The page keeps it in a SharedPtr so the listener can be registered and removed. m_roomEventsConnected guards connecting twice and makes sure disconnecting happens only once, both when the room ends and when the page is torn down. The listener hands me pointers for the reader and the accepted flag, so the forwarding layer dereferences them and my handlers take references.

Bringing a room online takes several asynchronous steps, and I'll give each one its own page state: starting the network, initialising it, creating the room, room requested, confirming a queue cancel, ranking unavailable, an error shown, and queue joined. I'm appending these after the existing values, so kNormal through kWaitingForSave keep their numbers. The host flow goes through SetSlotOnline, StartNetwork(ratingsWanted), PrepareRoomCreation and CreateOnlineRoom. After that, SendRoomSettings publishes every change. The ranked button is tracked in its own ButtonState along with whether ranked play is available. When the last online seat is cleared, MakeRoomFriendly and LeaveRoomWithoutOnlineSlots bring the room back to a local, friendly one with ranked unavailable.

Members that joined get the client view, where they control only their own character and ready. Characters are unique in a room, so a member's pick has to be confirmed. m_awaitingCharacterAnswer and m_previousCharacter let me show a waiting state and go back to the old character if the pick is refused. RefreshCharacterAvailability offers each slot every character that no other member holds. The same refresh has to run when OnMemberJoined, OnMemberData or OnMemberLeft changes who holds what.

Errors are the part that can strand a player. I'm storing the code in m_errorCode and showing a dialog, and OnErrorContinue decides where Continue leads. Kicked, signed out and room closed mean the room is gone, so those go to the main menu. After any other error the host keeps its room as a local one. A member who only joined probably has to go to the main menu as well, since it has nothing local left to fall back to. I'll also check that codes with no dialog text don't leave the page stuck in kErrorShown.

On the host side, Online() reaches the service through the host, which now has GetOnlineService, GetGameRoomSession and GetPersonaName. The test fakes move into a shared fixture so online tests can reuse them. The tests should cover these things. A host that adds an online seat goes through the network and creation states and ends up with IsOnlineRoom true. Clearing the last online seat brings back a friendly local room. A kicked or closed error leads to ReturnToMainMenu when Continue is pressed, while a creation failure leaves the host in a local room in kNormal. A member joining takes its character away from the host's menu, and a member leaving gives it back. A refused character pick restores the previous one and clears IsAwaitingCharacterAnswer.